The report that compares engine response times against what the device logs repeats itself. Sections 18 and 23 each have their own copy of the code that pulls the "TX after …ms" waits out of the device log. Each also has its own copy of the run loop that gathers engine, device and gap samples and writes the same three rows. The only real differences are the measurement, the first row's label and the tolerance. This makes the two sections easy to let drift apart. I want a single shared form, with the report's output staying exactly as it is now.

Right now `ResponseAgainstTheDevice` and `OverlappingFrames` both build a vector of waits in the same way. They run a `QRegularExpression` for `TX after ([0-9.]+)ms` over the echo process's log and push each captured number as a double. After that, `ResponseFigures` and `OverlapFigures` both run the same loop. For `kRuns` runs it calls the measurement with two out-parameters, then adds the engine value, the device value and their difference to three `Samples`, each tagged with the returned reason string. Each function then writes three rows: the engine's median, the device's median wait, and "engine minus device" with a met/not-met verdict. The second row is already identical in both places.

The need is only duplication, not a wrong result. The two copies agree today. The risk is that a later fix to one section, such as a change to the log pattern or to how the gap is judged, is missed in the other. I want both sections to keep reading the log and judging the gap in one place.

I will split it into two pieces. The first is a small function that takes a `DeviceProcess&` and returns the parsed waits. The two measurement functions call it on `echo` and keep their own count checks. Section 18 requires exactly 200 waits and a passed-step count of "200". Section 23 requires at least 200 responses and 200 waits. Those checks really differ, so they stay where they are. The second is a function that runs the `kRuns` loop and writes the three rows. It takes the measurement as a plain `std::string (*)(double&, double&)`, which fits both existing functions as they are. It also takes the first row's label and the tolerance in milliseconds. A plain function pointer is enough here, because neither measurement captures state, so I see no reason to reach for `std::function` or a template.

The tolerance is the delicate part. The old rows hard-code the text "within 0.3 ms" and "within 1 ms", with bounds of plus or minus 0.3 and plus or minus 1.0. I will build the text from the tolerance with `Fixed`, using one decimal when the goal is below 1 and none otherwise. If `Fixed` formats as I expect, that gives "0.3" and "1" again, but I should check it against the existing output. The verdict stays `gap.ran() && gap.max() <= goalMs && gap.min() >= -goalMs`. Both ends are inclusive, as before. The first-row labels also differ between the sections. Section 18 says "(tenths of a ms)" and section 23 does not, so the label has to be a parameter and cannot be shared text.

Nothing outside this file has to change for these helpers to work. The section headers from `WriteSection` stay in the two figure functions, unchanged. Both wait-parsing call sites must pass the same `echo` object they used before.

To check the change, I will run both sections and compare the written rows with a run from before. Labels, goal text, spreads and the met/not-met column should match. I especially want to see that the goal column still reads "within 0.3 ms" and "within 1 ms", and that a failed run still comes out with the same reason text.